When a SELECT has both DISTINCT and GROUP BY, the engine applies DISTINCT to the raw rows instead of to the grouped rows. A query like SELECT DISTINCT i1, COUNT(*) FROM t1 GROUP BY i1 HAVING COUNT(*) > 1 therefore gives wrong aggregates, or rows in the wrong order. When TOP is present, it can also keep the wrong rows. SQLite groups first, computes aggregates and HAVING, then applies DISTINCT to the group rows and orders them as DISTINCT orders any rows. Our answers should match that, with or without an index on the grouping columns, and with ORDER BY and TOP.

In the general path of RunSelect, the q.Distinct branch comes before q.HasGroupBy. A query with both therefore builds a Distinct sort request over ResultKeyFields and never runs the grouping sort. The aggregates are never merged by MergeGroupRow and HAVING is never tested. The TPendingRows order picks Distinct ahead of Grouping in the same way. RunOrderedRows already chooses Grouping before Distinct, so the two paths disagree. In the row-folding code, grouping is also switched off when Distinct is set. The fix is to put grouping first everywhere: the GROUP BY branch comes first, and DISTINCT becomes a second step over the group rows.

GROUP BY columns are result columns whose values differ from group to group, so DISTINCT can never drop a group. All it changes is the order: DISTINCT sorts on every result column. That order is the same as the group order only when the GROUP BY columns are the leading result columns, in their order. So I want one predicate on TDataQuery, DistinctSortsGroups. It is false when there is no DISTINCT, when there is no GROUP BY, when grouping is implicit, or when GroupByItems[i]->ColumnNumber equals i + 1 for each item. It is true otherwise. Only in that case do I need an extra sort, a Distinct sort over the result cursor after grouping. It runs before SortResult, so any ORDER BY still gets the last word.

I could just always run a Distinct pass after grouping. That costs a needless sort when the groups are already in all-column order, and it would also block the early TOP stop in that common case. With the predicate, the existing Grouping machinery stays untouched when the orders agree.

TOP is the subtle part. If DISTINCT re-sorts the groups, cutting at TOP during grouping keeps the first groups by group key, not by all columns. So whenever DistinctSortsGroups holds, the limit has to be dropped in three places. In RunOrderedRows it goes to -1. On the grouping request in RunSelect, RowLimit goes to -1. In FindSourceOrderIndex, topEnds has to be false so an index walk is not chosen just for TOP. GroupSortRequest probably applies TOP itself, which is what I want for the later distinct sort when no ORDER BY follows; that still needs a look. GroupOrderMatches in CreateResultTable must not compare ORDER BY with GROUP BY either, because the order before ORDER BY is DISTINCT's. PrepareSelect has to call CheckDistinctColumns even when GROUP BY is bound, since DISTINCT now applies to the group rows. TRowFold::Applies must test HasGroupBy first, keeping its akRunSum refusal, and its constructor must fold as grouping whenever HasGroupBy is set.

Edge cases to keep in mind: an implicit single group such as SELECT DISTINCT COUNT(*), SUM(i3) FROM t1 needs no extra sort. NULL grouping keys must come out the same as in SQLite. A HAVING that removes groups has to run before DISTINCT sees them. Finally, ORDER BY with TOP has to pick the rows by ORDER BY, not by group order.

Tests should compare against SQLite, with and without an index on the grouping column. They should cover GROUP BY columns that lead the result and ones that don't. They should include several aggregates, HAVING, WHERE, the implicit group, and ORDER BY with TOP in ascending and descending order. Cases whose ORDER BY fully orders the rows should be compared in order. I will also add a replay case for the HAVING query from the task.